The bench simulator needs a guarantee about requests whose register count or address range breaks the Modbus limits. Examples are a function 03 read of 0 or 126 registers, a function 16 write of 0 registers, and a read that starts at 65535 and runs past the end of the address space. A master sending one of these should get the matching exception at once, over both the serial line and TCP: illegal data value (3) for a bad count, illegal data address (2) for a bad range. Nothing checks this today, so a master might be left waiting for a timeout instead of getting a clear refusal.

The process tests already start the simulator as a separate program and drive it with libmodbus as an independent master. The fault-injection case loops over the pseudo-terminal and TCP transports, but nothing sends malformed-range requests. I want a test that does, so the slave's reply to an out-of-range request is fixed at an immediate exception rather than silence or a timeout.

I can't use modbus_read_registers or modbus_write_registers to build these requests. libmodbus probably checks the count on the client side and refuses to send a read of 0 or 126 registers, so the frame would never reach the slave. Instead I build the PDU myself, with the unit, the function, the start address and the count in big-endian. For function 16 I add a zero byte count and send no values. I send it with modbus_send_raw_request, which adds the transport framing, and read the answer with modbus_receive_confirmation. That tests the slave, not the library's own guards.

The cases cover what a master can get wrong. Function 03 with count 0 and count 126 is just outside the 1–125 read limit, and function 16 with count 0 is the smallest bad write. All three should give code 3. Function 03 at start 65535 with count 2 has a legal count but runs past the top address, so it should give code 2. Keeping the code per case checks that the slave tells a bad quantity apart from a bad address, in the order the spec implies.

Reading the reply depends on the transport. On TCP the function byte comes after the 7-byte MBAP header; on RTU it comes after the 1-byte slave address. So the offset is 7 or 1. I assert that the received length is greater than offset + 1 before I index into the buffer. A short or failed receive then stops the test with the function, the count, modbus_strerror(errno) and the transport in the message, instead of reading junk. I size the buffer with MODBUS_TCP_MAX_ADU_LENGTH, which is large enough for both transports. I then check that the function byte is the request function with 0x80 set, and that the next byte is the expected code. I start one slave process per transport, pass "--tcp 0" for the TCP run, and send all four requests on the same connection. That also shows the slave keeps serving after each refusal.

The slave probably needs its own request handling changed so these frames are refused before any register access. I still have to check how it currently treats a zero count and a range that wraps past 65535. The test holds it to the right behaviour either way.

While I'm in this file I'm also tidying it. slave_process.h moves up to be the first include, <vector> is added because the test uses std::vector, and the long fault-case initialiser and the run_program call in the bad-command-line test are reflowed to the project's formatting. These reflows don't change behaviour.